Today the lookup of a process's executable path reports failure as the literal text "?". A real path that happened to be "?" can't be told apart from a failure, and the reason for the failure (such as the process having exited) is thrown away. Failures should come back as a proper error, with the cause, and callers should check for it.

Right now `ShownProcessExe` calls `exePathOf` only when it has a pid and a callback, and otherwise substitutes "?". It then compares the result against "?" to decide on `TProblem::NoExe`. The sentinel is the root issue. `GetProcessExePath` turns every readlink outcome of zero or less into "?", so the errno is lost, and every caller repeats the string comparison. I am switching the callback type to `std::function<TResult<std::string>(uint32_t)>`, to match `GetProcessExePath`, which now returns `TResult`. Here I branch explicitly. A missing pid or a missing callback gives NoExe. A failed result also gives NoExe. A successful result moves its value into `Path`.

The Gone case stays exactly as it is. The header comment, `TMainServices::ProcessExePath`, the info command and the test fake all need to follow the new signature. The fake should return an ENOENT failure for unknown pids. Tests should pin down that pid 0 and out-of-range pids fail with ENOENT, and that a failing `exePathOf` still produces NoExe.